The HTTP request parser's header doesn't follow the naming style the rest of the codebase is moving to. Its Status enumerators are PascalCase (Incomplete, HeadReady, Complete, Failed), and its private members carry an m_ prefix. The parser, the HTTP connection class that drives it and the parser tests should all read the same way. Enumerators should be lower camelCase and data members should use a trailing underscore. Behaviour must not change, and every caller that names these enumerators has to be updated along with the header.

The parser class declares a scoped Status enum with four PascalCase values. It keeps its state in m_-prefixed fields: m_limits, m_buffer, m_request, m_headParsed, m_bodyOffset, m_contentLength, m_searchedUpTo, m_failureStatus and m_failureReason. The inline accessors current(), failureStatus(), failureReason() and bufferedBytes() read those fields directly. Nothing here is broken; the problem is only that the class doesn't match the convention being applied across the code. HttpConnection, with members such as m_socket and m_parser, is being renamed the same way, so the parser has to move too.

I'm doing this as a pure rename. Each enumerator becomes its lower-camelCase form (incomplete, headReady, complete, failed) and each field drops m_ and gains a trailing underscore. I'm leaving the public methods alone: current, takeRequest, advance, append and the accessors already fit and are what callers use. The enum is scoped, so renaming its values can't clash with anything else. I also won't keep the old names as aliases, even though a scoped enum allows extra enumerators with the same values. Every Status:: reference has to move in the same change or the build fails.

Also touched in the same change are the parser's .cpp (constructor initializer, append, fail, expectsContinue, advance), the connection code and the parser unit tests that compare against Status values. I should search the project for any other Status::Incomplete-style uses, and probably skim the comments that still mention HeadReady, Complete or Failed. The existing tests already cover the behaviour: one-byte-at-a-time feeding with headReady reported once, pipelined splitting with the stray CRLF skipped, and failure paths. Once they compile against the new names and pass unchanged, that shows the rename didn't change semantics.